The fuzz target only ever opens its input as a project file. The extractor can now also take a compiled game, meaning a file that starts as a Windows program, in the window, the command line tool and the test walker. The fuzzer never reaches that path, so the parsing of an untrusted program file goes untested. The fuzzer should treat such inputs as games and run the full walk over them with the same checks it applies to projects.

Today LLVMFuzzerTestOneInput writes the input to the workspace and calls reader.open on it directly. It builds a CheckingListener from reader.version, switches on the OpenResult, and calls ExtractResources with one worker and imagesAsPng taken from the input's last byte. No input is ever handled as a game. The other callers now open through openProjectOrGame(reader, path, game) and pass a GameData pointer in WalkOptions only when game.isGame(). The fuzzer should open the same way so it exercises what users run. I will declare a GameData next to the reader, use openProjectOrGame in place of reader.open, and set .game in the existing designated initializer to &game or nullptr. Adding a separate game-only fuzzer would duplicate the harness and lose the shared invariants.

The existing switch on OpenResult should still cover every outcome. A program the reader refuses probably comes back as OpenBadVersion, the way the command line tool reads it, so the current case for that result probably needs no change. The 5.3a to 7.0 walk ignores imagesAsPng when a game is given, so the odd-last-byte rule just has no effect there. The header comment should say that program-shaped inputs are opened as games. The checks after the walk must hold for games too: the read position stays within fileLength, the walk ends with a final event, and a complete finish reports reader.filesWritten.